The main window currently keeps the job's state itself: the eight templates, the current project file, the help-project values and the output folder all sit on the window beside its widgets. That leaves two places to reason about what a conversion or a project save will use. The state is moving into one project model that the window owns and displays. The template editor tests need to follow it. They should set and check templates through that model and call the window's commands by their English handler names. The behaviour they guard must stay exactly as it is.

Today these tests treat the window as the owner of the templates. The round-trip test takes a mutable reference from `window->Templates()`, seeds `DocPageHeader` with every high byte and `TechBlockFooter` with an empty line, then opens the editor. It opens it once through the "KopfBenutzer1" action and otherwise through `window->EditTemplate`. Afterwards it checks the same reference. Other tests write a template through `Templates()` before opening the editor and read it back the same way. The conversion-and-save test drives `KonvertierenClick` and `SpeichernClick` directly.

The window is becoming a view over a project model that it owns. The header comment now says the window shows the model's values and that the user's edits go straight into it. The window's accessors for templates, the last run, the project file and the help values give way to a single `Model()`. Once that happens, `Templates()` no longer exists on the window and these tests stop compiling. The handlers are also being renamed to `OnEditTemplate`, `OnConvert`, `OnSaveProject` and `OnSaveProjectAs`, so every direct call has to follow.

I could keep a thin `Templates()` on the window that forwards to the model, and these tests would barely change. I don't want that. It would keep a second way into the same state, which is the split this work removes, and the tests would stop showing where the templates actually live. So the tests go through the model. Where a test sets a template up, it uses `Model().Edit().Templates`. Where it only checks a value, it uses `Model().Settings().Templates`. Edit() probably does more than hand out a reference, perhaps marking the job as changed, so I keep it for writes.

The first test is the one edge worth thinking about. It holds the reference from `Edit()` across several editor sessions and reads through it at the end. That is sound only if the model hands out a reference to its own stored settings, with no copy, so that the editor's writes through the model show up in it. I believe that holds, but it still needs a look. Inside the modal of the load test, the check has to read `Settings()` and must not go through Edit(). Loading a file only fills the editor, and the template must still be `{"H"}` until OK is clicked. Reading through Edit() there could itself count as a change.

The other test file that uses `EditTemplate`, `SpeichernUnterClick`, `CurrentProjectFile` and `HelpWorkshopProjektgenerieren1Click` needs the same renames and model access. That includes `Model().CurrentProjectFile()` after saving under a new name. Apart from that, the window's source and header move to the model along with these tests.

What the tests should keep pinning down is unchanged. Every high byte survives the editor byte for byte. An empty template stays a single empty line. Escape after touching the text leaves the template alone. A loaded file takes effect only on OK, and then it feeds both the next conversion and the `[Vorlagen.Benutzer.Kopf]` section of a saved project. Failed saves from the editor keep the template. A character outside Windows-1252 is refused until it is replaced, and the stored line then holds the entities and the 1252 bytes. No message boxes appear where none are expected.